Removing the preview from a map has to keep every other byte of the map intact, including large chunks. This matters most where the operating system cannot copy between files itself, such as across different file systems or on kernels without that call. Today nothing checks that path. I want a test proving that a multi-megabyte map survives extraction byte for byte, both when it stands alone and when it is hard-linked.

On POSIX, copyRange tries copy_file_range first. It falls back to copyThroughBuffer only on ENOSYS, EXDEV, EOPNOTSUPP or EINVAL, or once native::systemCopy is false. On a normal test machine the system call probably succeeds every time, so the buffered loop never runs during extraction. That loop works in COPY_BUFFER-sized steps and stops on a short read or write. It is exactly where an off-by-one at a step boundary would corrupt a map without anyone noticing. Hunting for a file system that refuses the call would not give a reproducible test, so I turn the flag off instead. A small RAII struct does this, so the flag is restored even when an expectation fails. The test needs native.h for that.

The payload is (3 << 20) + 5 bytes, filled with i % 251. The size is meant to exceed the buffer and leave an uneven tail. I still need to confirm COPY_BUFFER against that. The prime modulus makes a repeated, dropped or shifted block show up as a mismatch. I run two maps: "alone.ted", which the extraction replaces, and "linked.ted", which gets a hard link first so it has to be rewritten in place after a copy. Each time I check three things: runExtraction returns Extracted, the map equals the sample without its preview followed by the intact large chunk, and the Targa holds exactly the preview. The map name goes into the failure message so I can tell which case broke.